The verify tool should read its password lines the same way the other petitora tools do. Today it has its own line reader, so a trailing line ending, an overlong line or a read error can be handled differently from generation and replay, and with --pfx the second line, the new .pfx password, must still come through correctly. A crash while it holds passwords and the key should leave no core file behind. When a generation run left a store step half done in the request's folder, verifying there should say so on standard error, without changing that folder or the exit status.

Right now `PasswordLine::Read` makes the stream unbuffered with `setvbuf` and then reads with `fgetc` up to a line feed or EOF. Bytes past the buffer's size are dropped and `fits` is set to false, but the loop keeps reading to the end of the line. Afterwards it trims one trailing carriage return. This is a private copy of logic that the replay tool also had, and replay is moving to a shared `petitora::ReadPasswordLine` in generation/password_line.h. If the verify tool keeps its own version, the tools can drift apart on what counts as the password. A stream error also looks the same as EOF here, so a failed read can pass as a short password.

I will call `petitora::ReadPasswordLine(::fileno(stream), raw_.data(), raw_.size(), &length_)` and treat anything except `PasswordLineStatus::Ok` as "does not fit". That covers a line that is too long and one that cannot be read. The shared reader reads the descriptor directly, one byte at a time, so no stdio buffer ever holds the bytes and the `setvbuf` call goes away. Reading one byte at a time also matters for --pfx: the first call must stop right after its line ending so the second line is still there for the next `Read`. Trimming the CR by hand goes too, because the shared reader already drops a trailing LF or CR LF. The hidden-typing setup for a terminal and the prompt stay the same, and so does the UTF-8 to Windows-1252 conversion after a successful read. I need to check that the `fileno` descriptor has nothing waiting in stdio's buffer: nothing should read stdin through the `FILE*` before the first `Read`.

`main` will call `petitora::DisableCoreDumps()` first, the same way replay now does. The process holds the access password, the decrypted key and possibly the .pfx password, and a core file would put them on disk.

The generation side now writes an intent record before it moves files, and on its next run it completes or undoes a step that was interrupted. The verify tool is often run on that same folder, so it should point out such a leftover. I plan a `ReportInterruptedPair(argv[1])` that works out the folder from the request path. With no slash the folder is ".", with a single leading slash it is "/", and otherwise it is everything before the last slash. The helper holds that folder with `HeldFolder` and returns quietly if it cannot be opened. It then asks `RecoverPair(files, handle, true)` for a report and prints the non-empty result of `RecoveryMessage` to stderr. I take the `true` argument to mean look without acting, but I still need to confirm that in pair_store. Verification has to leave the folder as it found it and leave the rest to the next generation run.

I call it after the report lines are printed and stdout is flushed, so stdout keeps its format and the notice goes only to stderr. The exit status still depends only on `report.AllPassed()`. The header comment needs a sentence saying this.

Tests should cover these cases. A CR LF line gives the same password as a LF line. With --pfx, two lines on a pipe give both passwords. An overlong line makes `Read` return false. A folder holding a leftover intent record produces the message on stderr, leaves the folder unchanged and does not change the exit code. A request path with no slash and one just under "/" each resolve to the right folder.